The main window opens at a fixed 800×560, which is cramped: the map and the information list's comment lines barely fit. It should open larger when the screen allows, without spilling off smaller screens or shrinking below the current minimum.

In the TMainForm constructor, the window size is hard-coded with resize(800, 560), sized only so the information list's comment lines fit. That leaves the map squeezed. Simply bumping the fixed numbers to something like 1100×740 would overflow laptop screens with a small available area. So I want a preferred size of 1100×740, capped at 90% of the screen's available geometry, then never going below the existing 800×560 floor. QSize's boundedTo and expandedTo express that in one line. QWidget::screen() needs QScreen included.

There are edge cases. screen() may return null early in construction or on odd platforms. In that case I fall back to the preferred size. If the screen is smaller than 800×560, the floor wins, which matches today's behaviour. Scaling a QSize by 0.9 rounds each dimension. Restoring a saved geometry from QSettings, if that happens elsewhere, probably still overrides this and needs a check. A test should pin the clamping: a large screen gives 1100×740, and a tiny one gives 800×560.